Sync against a CalDAV server misbehaves when the same URL arrives in a different form. Examples are a trailing slash, percent-encoding, or how the server reports the collection. The single-list check compares only paths, so it can miss a match, and URLs built locally for new lists and task objects may differ from what the server reports. Sync should treat equivalent URLs as equal and stop duplicating or mismatching lists and tasks.

Right now `_findLists` sets `singleList` by comparing `lists->first().url.path()` with `m_state->server.path()`. That ignores scheme, host and port, and it is thrown off by differences in encoding or trailing slashes. `objectUrl` and the new-calendar branch of `_pairLists` build URLs with `resolved()` and never canonicalise the result. The collection URLs that `m_dav->discover` returns probably pass through some normalisation in `DavClient`, so locally built URLs and server-reported ones can disagree. That breaks pairing and the later lookups.

I plan to route every URL the sync pass builds through `DavClient::normalizedUrl`, so all of them share one canonical form. That covers object URLs, newly made calendar URLs, and the configured server URL used in the single-list test. The single-list test then compares full normalized URLs instead of bare paths. I prefer this to patching each comparison with ad-hoc path tweaks, because the stored state stays consistent. I still need to confirm that `discover` and the other `DavClient` calls return URLs already normalized the same way. I also need to check that stored URLs from earlier runs still match. A test against the Radicale server should check a server URL given without a trailing slash and make sure it is still detected as a single list. It should also check that repeated syncs create no duplicate lists or tasks, with snapshots compared across passes.